Merging objects from another map is not possible today: the merge command refuses a map as ADDED and accepts only bundles or single-kind object files. A map's objects often hold string values such as "TRIGSTR_012" that point into that map's own war3map.wts. Copied as they are, those references would show the target's unrelated texts, or nothing at all. I want `merge` to take a map as ADDED and bring the referenced texts along. When MAIN is a map, the texts should go into MAIN's string table. Otherwise they should replace the references. A reference the source table lacks must be refused. Users need a way to keep the raw references on purpose (`--keep-string-refs`).

Right now mergeIntoMap merges a bundle or single-kind file into a map's object files under a policy and writes the map back. The CLI declares ADDED as ValueKind::ObjectFile, so a map given as ADDED is rejected with "is a map". loadMapBundle can already read a map's objects along with its StringTable, so reading the objects is easy. The hard part is the texts. Any TRIGSTR_ value in those objects is only meaningful next to the source map's war3map.wts.

Two destinations call for different handling. If MAIN is a bundle or object file, it has no string table to receive anything, so the references must be replaced by their texts. I'll add readAddedMap to load the map, check missingStrings against its table, refuse with every missing reference named, then resolveStrings and serialise. It takes a keepReferences switch so the user can keep references on request. If MAIN is a map, the texts belong in MAIN's war3map.wts under fresh numbers. carryStringsIntoMap does that job. It reads the target's table when one exists, runs carryStrings over the bundles (main and skin, which is why it takes an initializer_list), and puts the new table into `replaced` if the target had one or into `added` if it had none. If nothing was carried, it writes nothing. I'm not inlining the texts into the map as well, because the editor expects map strings to go through the table, and new numbers avoid collisions with existing entries.

putObjectFilesIntoMap gets an optional `texts` table. The case here is a dump of a map that recorded its texts. With reuseMatching, a reference whose number the target already holds with the same text stays as it is, and only the mismatched or absent ones are carried. Without reuseMatching, a missing block is a hard refusal, since the texts would otherwise quietly become another map's. There is one more edge case: a plain file with no table whose values still look like references. Merged into a map, those would point at the map's own texts, so referencesWithoutTableWarning reports the count and the first occurrence instead of refusing.

Outside this header, mergeIntoMap has to detect a map as ADDED and call carryStringsIntoMap. runMerge has to detect an ADDED map, call readAddedMap (while respecting kMapsSupported), and pass it to mergeObjectFiles. It should also report how many references were kept under `--keep-string-refs`. The positional kinds, synopsis and details need updating too. The existing CLI test that expected a map as ADDED to be refused no longer holds and should be replaced with a different refusal case.

Tests should check the following. Merging a map into a bundle replaces TRIGSTR values with their texts. Merging a map into a map adds the texts to the target's war3map.wts under new numbers, and creates that file when the target had none. A reference missing from the source table refuses the merge and writes nothing. `--keep-string-refs` leaves the references intact and prints the count.